When the preview surface is resized after a picture is set, the picture is re-stretched over the whole new surface. It should stay at the size it was drawn at, anchored top-left, with any newly exposed area filled in the surface's back colour.

Today `setPicture` stores the image and its extent, defaulting the extent to the image's rect when it is empty. `toImage` fills the output with the resolved back colour and then draws the extent of the picture into a rectangle of the current `pixelSize()`. Because that size is read at draw time, any later `resize` silently changes the target rectangle, and the picture is rescaled to the new surface. The fix is to record the pixel size when the picture is set, in a new member `m_drawnSize` declared in the header, and to draw into that size instead.

I don't want to rescale the picture eagerly on each resize, which would lose the extent. Using the picture's own size also won't work, because the reduced image is drawn through its extent, not one-to-one. One edge case: if the picture is set before the surface is sized, the recorded size follows whatever `pixelSize()` returned at that moment, so callers probably need to size the surface first. That needs a look. The test should size the surface, set an 11×6 picture with a 10×5 extent, and check that a pixel inside the extent (never the blue beyond it) lands where expected. After enlarging the surface, that pixel should be unchanged and a pixel in the new area should be white, even under a dark palette.